When memory runs out while the updater writes a line to the update log, building the timestamped line can throw. That can end the whole update run over a log line. Logging is a side concern, so a failed allocation should cost only that one line. The existing log must stay untouched and the caller must carry on normally. A test should hold this in place, ideally one that really exhausts memory rather than faking it.

Today UPDTWriteUpdateLog formats the time with strftime and builds the line as a std::string: the time, a tab, then the message. It passes that to QLIBCErrorLogSet. If the concatenation cannot allocate, std::bad_alloc is thrown out of an extern "C" function. That probably terminates the process in the middle of an update. I want a plain malloc of strlen(when) + 1 + strlen(message) + 1 bytes and an early return on NULL. Then snprintf fills it with "%s\t%s", and it is freed after logging. Wrapping the string code in try/catch would also work, but it keeps exceptions at a C boundary. A single malloc makes the failure path obvious, and <string> is then no longer needed there.

The test runs the call in a forked child so that the limits it sets cannot leak into the test runner. The child builds an 8 MiB message first. It then reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus 4 MiB. That leaves room for small allocations but not for a copy of the message. The child calls the function and exits 0. The parent checks for a clean exit and that the log still reads exactly "old line\n". Distinct exit codes 2 and 3 separate setup failures from the real check. Under AddressSanitizer the allocator aborts instead of returning NULL, so the test skips there.

One edge case is that QLIBCErrorLogSet itself might allocate under the limit. Since malloc fails first, it is never reached here.